The SQLite baseline benchmark BM_Limit_SqliteCommitOneRow does not measure a real commit. Its per-row update leaves every row unchanged, so SQLite writes nothing to disk. Each iteration should genuinely change one row, so the figure is a fair reference point for our own commit cost.

Each iteration of BM_Limit_SqliteCommitOneRow runs "UPDATE Entry SET UserComment = UserComment" on the next rowid. The value written back equals the old one. SQLite skips writing a page when an update leaves the row as it was, so the loop mostly times statement parsing and a near-empty transaction. That makes the baseline look cheaper than any real single-row commit. I will set TimeStamp instead, to a date whose year digit cycles through n % 10. Each row in turn gets a value that differs from what it holds, assuming the generated TimeStamp values do not already match; that is worth checking in the generator. I move ++n out of the expression into its own statement so that the same n sets both the year and the rowid. A short comment will say why the update must change the data.

Once real writes happen, a new cost shows up. The benchmark's database is a fresh working copy, and the first fsync would also flush all the unwritten pages of that copy. The working-copy helper in the generator therefore needs to fsync the copied file before returning, which keeps that one-off cost out of the first iteration. A check should confirm that the row's TimeStamp really changes after an iteration.